When an archive being extracted into a folder Explorer is showing contains a "Thumbs.db", Explorer may hold that file open. The entry then cannot be written, is logged as a failed filename, and the whole extraction counts as failed. Such an unwritable thumbnail cache should be skipped quietly. It should not fail the run, and other entries should still extract.

Right now `EntryExtractor::notCreated` treats every entry it cannot create the same way. It logs the path under "UnzipFailedFilename"/"UnzipFailedFilenameUtf8", and when `countProgress` is set it calls `countFailedEntry`. Then it returns false, so the caller learns the entry is missing. That is correct in general, but Explorer's thumbnail cache is regenerated on demand. Failing the run because Explorer has it locked is noise. I'll put the exception at the very top of `notCreated`. When `job.outPath` ends with "Thumbs.db", it returns true without logging or counting. Every path that reports a non-created entry already goes through that function, so no other call site needs to change. The name lives in a file-level constant next to the other limits.

The match is a plain byte-for-byte `ends_with`. So "thumbs.db" in another case, and "Thumbs.db.x", still fail. "OldThumbs.db" is passed over too, because it shares the suffix, and the test should pin that down explicitly so the behaviour is deliberate rather than accidental.

For the test, I'll put a directory where the file should go so it cannot be written. Then for each case I check four things: the reported count, whether the failure text appears in the log, that the directory in its place is still there, and that a sibling entry like "pics/a.jpg" is still extracted.